Two window test files each keep a private copy of the code that reads a control the way assistive technology does, and the copies have drifted apart. One records whether the accessible object was found, plus its role and state. The other reads only name and value, but copies text by its stored length. Tests should share one reader so that every window test hears controls the same way and a fix in one place reaches all of them.

The window-walk test defines `Heard`, `Taken` and `Hear` near `kWalkedWindow`. Its `Heard` keeps the `found` HRESULT, name, value, role and state, and its `Taken` builds the string from the BSTR up to the first null. The plot/PNG test has its own `Heard` with only name and value, and a `Taken` that uses `SysStringLen`, so embedded nulls survive. That file also returns early when `AccessibleObjectFromWindow` fails, without recording why. Both ask for the client object through `kIAccessibleId` and read everything for `CHILDID_SELF`. The duplication is the problem: the two copies already answer slightly differently.

I will move one `Hear` into a shared test-support header that both files include. I won't make the richer copy the only one and have the other file borrow it, because then one test file would depend on another. The shared `Heard` has to be the union of the two: `found`, name, value, role and state. Callers that read only name and value are unaffected. For `Taken` I prefer the length-based copy, since it is exact for any BSTR. The plot test can then drop its include of `ui/win32/accessible_id.h` because the shared header takes over that dependency. The walk test's remaining includes still need a look. No new behaviour is added, so the existing tests are the check: both suites should still compile and pass.